Every click that starts a draw now waits for the journal to reach the disk before the first result can appear. Each journal change is a SQLite transaction at synchronous=FULL, so starting a run, recording its progress and ending it each stall on an fsync. On slow storage the window feels sluggish at exactly the moment users are watching.

The run's own journal writes should stop holding up the draw. They must still survive a crash of the program at once, and a power cut soon after. Every other kind of journal change should keep waiting for the disk as it does today.

Today every write in the store runs inside inTransaction, and the connection is opened with synchronous=FULL. The class comment says so. beginRun opens a transaction that drops replaced texts and inserts the Run event. progress and endRun call updateRun, which opens its own transaction. That transaction selects the latest kind-3 event for the run number, sets draws_done and possibly ended, recomputes the row sum and updates the row. Each of these commits waits for the WAL to be flushed to disk. The first result of a run waits for its start to be journaled, so every click pays an fsync.

In WAL mode, synchronous=NORMAL commits without syncing the log. The data is then in the OS page cache and survives a process crash, but not a power cut until the WAL is synced or checkpointed. That gives a split that suits this case. The run's own changes go through a helper that sets NORMAL, runs the body in a transaction, and restores FULL. If the body throws, I reset FULL with a plain sqlite3_exec and ignore its error, so the original exception is the one that propagates. FULL is the connection's normal state, so every other writer (setTexts, setCommunicated, setPublicValue, renew) keeps waiting for the disk without being touched. I make the helper a private member template so that it can reach m_db and accept any lambda.

For the power-cut half, I add a free function syncJournalLog(path). It opens path plus "-wal" read-only and calls fdatasync, then closes it. It never touches the sqlite3 handle, so it can run on a background thread while the store keeps writing; the store is not safe to share across threads. An empty path, or a WAL that is gone (the journal was discarded or checkpointed away), simply returns. The other option was a PRAGMA wal_checkpoint, or a synced commit from the journal thread afterwards. Either would put the disk wait back on the writer thread, which is exactly what the change is meant to avoid. The session side can queue this sync on a single-thread pool after each run write, probably through a syncLater that passes the store's path.

updateRun loses its own transaction and only notes that it runs within one. This lets commitForCrash wrap it without nesting transactions, and the helper then covers both progress and endRun. I keep its error unchanged when the run number is unknown.

Other code has to change with this. A run can draw from a list text that was typed but not yet written during the edit pause, so I add setRunList. It drops the replaced list text and inserts a Texts event carrying only the list, committed like the run's own changes. The header comment should explain the new durability split. The session journal should hold a gate that keeps the first result back until the run start is stored. It also changes its constructor to take the list box's state, which tells where the list text came from. I should check that commitForCrash is never called from inside another transaction, because changing synchronous mid-transaction is not allowed.

A test should check that progress and endRun still update draws_done, ended and the sum, and still throw on an unknown run number. It should also check that a failing body leaves synchronous at FULL, for example by reading PRAGMA synchronous afterwards, and that setTexts commits at FULL. Finally it should call syncJournalLog on an empty path, on a missing WAL and on a live one, and confirm each returns without error.